The animator's frame tick can get stuck "pending" across run loops. When a test installs a new main loop while a tick is still queued on the old one, the old loop goes away without running it. Whether the next change then posts a fresh tick depends on the old loop's address, which the new loop can happen to reuse. Animations on the new loop should reliably tick, in every test.

Today `State` keeps a `ticking` flag plus `tickLoop`, a raw pointer to the run loop the pending tick was posted on. `scheduleTick` clears `ticking` when `&base::RunLoop::main()` differs from `tickLoop`. That comparison is fragile. A freshly installed loop can sit at the same address as the destroyed one, so `ticking` stays true and no tick is ever posted again. Storing a pointer to a dead object is dubious in any case. What I actually want to know is whether the posted closure still exists, not which loop it went to.

So I'll let the closure carry a `shared_ptr<bool>` token and keep only a `weak_ptr` in `State`. This assumes the run loop frees pending tasks when it is torn down, which I should confirm. If it does, the token dies with the discarded tick and `expired()` reports that no tick is pending. `tick()` resets the weak pointer when it runs, and `scheduleTick` posts only when `running` is non-empty and the token has expired. `tickLoop` goes away. The layout flush queue has the same problem with its `scheduled` bool, so I'll give it the same treatment. A test should post a pass or tick, install a new `ManualRunLoop` without running the old one, make a change, and check that `runPending` on the new loop applies it.